The console keeps its colour, window depth, current window and pending-message count in hidden process-wide state, and draws on whatever terminal is current. Tests can only reach it by swapping the process terminal through a global hook and resetting that state afterwards, and a second console on another terminal is impossible. I want a console that can be built on any given terminal and carries its own state. Existing process-wide calls such as ShowMessage and PopWindow must keep working, and UseNoTerminal must still take effect even after the console is first used.

Right now every console operation (SetColour, Locate, WriteText, PushWindow, PopWindow, DrawFrame, ShowMessage) reads and writes one function-static ConsoleState through State(). Each one but SetColour reaches the screen through CurrentTerminal(). That function returns a test terminal if SetTerminalForTesting has set the global pointer, and otherwise a lazily created process terminal. Tests therefore mutate two globals, the terminal pointer and the console state, and must remember ResetConsoleForTesting. The state cannot belong to any particular terminal, so two consoles cannot coexist.

I plan to turn the console into an object that holds a Terminal reference and its own colour_index_, attribute_stack_, depth_, current_ window and unshown_messages_. Several helpers become members: CurrentAttribute, PaintCell, Restore, ParseBlockEndingAt and the SavedBlock type. The codec helpers, EncodeFixed32 and DigitsAt, stay in the anonymous namespace. For existing callers, a ProcessConsole() accessor builds one console on CurrentTerminal() at first use. ShowMessage, PopWindow, Beep, DiscardPendingKeys and WaitForKey stay as free functions that forward to it. ScreenRows, ScreenColumns and ResetConsoleForTesting go away here. Whoever used them, and whoever used the free SetColour, Locate, WriteText, PushWindow and DrawFrame, still needs a look. The header has to declare the class, including the Beep, DiscardPendingKeys and WaitForKey members that simply pass through to the terminal.

One thing makes this harder. The process console binds a reference once, but CurrentTerminal() today can hand back different objects, and UseNoTerminal works by redirecting the test pointer. If I only stored the reference, a tool calling UseNoTerminal after the first message would keep drawing on the real terminal. Instead, CurrentTerminal() should return one stable proxy object. That proxy forwards every call to a chosen terminal: a NoTerminal once UseNone is set, otherwise the terminal detected lazily with the same isatty and winsize logic as now. SetTerminalForTesting disappears, since tests can build a console directly on their own ScreenTerminal. NoTerminal moves into the header so tests and callers can construct one.

While I'm in ShowMessage I want to remove a duplication. It writes the message to stderr as one line and bumps the unshown counter in two places: on a non-interactive terminal, and when the wrapped text cannot fit even after clamping bottom to Rows() leaves top below 1. Both paths should go through one member, SayWithoutWindow, so the rule "the caller's PopWindow then closes nothing" lives in one spot. The second path must still pop the "+rh" colour first, as it does now.

There are edge cases to keep in mind. The window stack file still comes from StackPath(), derived from Settings().tmp_dir, so two consoles in one process would share WinPush.tmp. That is acceptable for now but worth noting. The unshown counter becomes per-console, so a message said on one console only swallows a PopWindow on that same console. PopWindow on a damaged or empty stack must still zero depth_, clear current_, delete the file and end windows. The bounds checks in PushWindow and ParseBlockEndingAt must stay untouched.

Tests should construct a console on a ScreenTerminal and pin down several behaviours:
- PushWindow followed by PopWindow restores the cells, attributes and cursor.
- Locate is offset by the window's top and left only while depth is above zero.
- SetColour "+" and "-" nest, and "-" on an empty stack falls back to index 0.
- DrawFrame does nothing at depth zero.
- On a NoTerminal, ShowMessage writes to stderr and the next PopWindow leaves the stack file alone.
- UseNoTerminal called after ProcessConsole() has been used makes Interactive() return false.